Downloading an application package into the cache today means pushing it in chunks through appendPartial. We want a way to open a resumable partial download for a package descriptor and stream straight into it. Failures should surface as clear errors, such as an invalid descriptor or an unwritable partials directory.

The cache already exposes appendPartial, which takes a descriptor and a chunk of bytes and returns a bool. That makes each caller own the buffering, and it gives no object that carries the partial's path, expected sha256, expected compressed size and failure state. A PartialDownload type already takes a path, hash, total size and a default error code, and it has fail() and resume(cancelled). So I want a method that builds one from the descriptor and hands it back as a shared_ptr. It should always return an object, never null, with the failure recorded on it, so callers can treat every outcome the same way. For an invalid descriptor I pass an empty path and fail with "package_descriptor_invalid". If ensurePrivateDirectory for "partials" fails, I call fail() with no argument, which probably falls back to the default "package_partial_write_failed".

On the good path I call resumeOffset(descriptor) before resume(cancelled). That existing step probably checks or cleans up a stale partial file, and I still need to confirm it does not clash with what PartialDownload does when it resumes. The cancellation flag is passed straight through. Tests should cover an invalid descriptor, a failed directory, and resuming an existing partial. Test seeding elsewhere now writes partial files directly, creating the directory first, instead of going through appendPartial. That suggests the append path is on its way out, so other callers still need a look.